The test fake's desktopFailure callback still records every failure's text into a failures list that no test looks at any more. I want it to accept and ignore the call like the neighbouring no-op overrides, so the fake carries no dead state.

Today the fake callback's desktopFailure pushes e.str() into a failures member, next to the state the tests do inspect: updates, buffers, cursors and updateRequested. The other test files are being trimmed at the same time. The colour-map buffer test goes away, and the agent test no longer sends a desktop failure among its small messages. With those gone, nothing I know of reads failures. Before deleting it I need to search the file for any remaining use, because a stray reference would stop the build.

I am not keeping the vector "just in case". That would leave a recording path that no assertion checks and make the fake look as if desktop failures are covered here. Instead desktopFailure becomes an empty override that leaves its parameter unnamed, the same way serverCutText and closeClients are written, so it raises no unused-parameter warning. The failures member goes with it. No new test is needed. The remaining tests should build and pass unchanged, since the override still satisfies the callback interface.